When an RtMidi input device is opened, its error count can include errors that come from the separate port-listing object rather than from the input port itself. The count should reflect only what RtMidi reports for the input since it was opened, so failures are not misattributed.

Right now, Open builds two RtMidiIn objects through MakeRtMidiPort: the real input, `in`, and a `lister`. Both are handed the same `&errors_` pointer. So anything RtMidi reports against the lister is counted as an input error. That makes `errors_` misleading. The lister's reports also arrive on the input's thread, so two sources write to one counter that the rest of the class treats as the input's health.

I'm giving the lister its own counter, `listerErrors_`, and leaving `errors_` for the input alone. Passing nothing for the lister would be simpler, but MakeRtMidiPort probably expects a valid counter; that still needs a check. A separate counter is the smallest change either way. `listerErrors_` is never read and is not reset in Open the way `errors_` is, which is fine because nothing depends on it. I'm adding comments on both members to explain their roles. A test should make the lister report an error and confirm that `errors_` stays at zero after Open.